The fake serial device can only lose answers on a fixed every-n-th pattern counted over its whole life. Tests need it to lose specific answers counted from when a misbehaviour is set, and to stay silent for a while before releasing all held answers in order, so recovery after an outage can be exercised.

Right now scheduleDeviceLocked counts every non-silent, non-empty reply in device.m_answers and drops it when dropEvery divides that count. Because the count never resets, a test cannot say "lose the second answer after I set this". I'll keep a separate m_answersSinceSet that setMisbehaviour zeroes, and bump it next to m_answers so silent and empty replies are skipped the same way. A reply is dropped if dropAnswers contains that count; the first answer counts as 1. dropEvery stays on the lifetime counter so existing tests keep their meaning.

For the hold, setMisbehaviour records m_setAtMs from steady_clock, probably the same base nowMs() uses, which needs checking. Each reply's delay is raised to at least m_setAtMs + holdMs − now, after the configured delay is added, so held answers all come out at the end of the hold. Tests should cover drop numbering after a reset and that held answers arrive in order.